The catch-all file utilities header mixes unrelated helpers (paths, images, audio, window caption, URLs), so every builtin that needs one helper pulls in all of them. Each source file should depend only on what it uses. Builtins should return pointer results through one clearly named interpreter-side call.

This builtins file includes the catch-all file utilities header, but probably all it needs from it is URL handling. Other sources across the project each need a different slice of it: paths, image files, audio files or the window caption. Because the header is being split by concern, I point this file at the URL part alone. That is better than leaving a forwarding catch-all header, which would keep the coupling the split is meant to remove. I still need to check that nothing else here relied on something the URL header does not declare.

The second part is the rename of pointer_result to interp_pointer_result, applied to every builtin that returns a pointer. Here that means the empty text area and the time record; the key-state, key-name, animation-name and actor-block builtins change in other files. The rename has to be complete, or the build breaks on the old name. Behaviour must not change: the same areas, sizes and null results come back. Existing builtin tests, such as the contents and pointer bounds from the time and text builtins, should pass without changes, and a clean build confirms that no stale include or old name is left.